The hands dialog's X11 shape helpers are called with the widget itself. They should act on the widget's native window instead, so that window shaping uses the actual top-level window handle. This matters for correct masking in both the compositing and non-compositing paths of ApplyMask.

Right now ApplyMask hands `this`, the CHandsDlg widget, to x11::ClearShape and x11::ReshapeArea. There are three call sites: clearing the shape when nothing is visible under compositing, reshaping to `*m_visible` over `rect()` when `whole || !m_shaped`, and reshaping `area` with the `opaque` region when not compositing. The x11 helpers probably now take a QWindow rather than a widget, since that is where the native window id lives. So each call should pass windowHandle(), and the region arguments and the m_shaped bookkeeping stay as they are.

One edge case is that windowHandle() can be null before the widget has a native window. I need to check whether the helpers handle a null pointer, or whether ApplyMask can only run after the window is shown. The helper declarations and any other callers in the project probably need the same signature change. A test should show the dialog, trigger ApplyMask in both compositing modes, and confirm that the shape on the native window matches the expected region and gets cleared when m_visible is empty.